The price update window "Обновление прайс-листа с сервера" decides whether to give the shared tables back on close from a flag its callers compute. It should handle this the same way the other list windows do. Shown while the main window is active, closing it should close the shared tables. Opened from the upload window, it should leave them open.

Right now every caller has to work out `openedFromMainWindow`. `APriceUpdateExecute` does it by comparing `QApplication::activeWindow()` with the owner. `prepare` stores the value in `m_fromMain`, and `FormShow` turns it into `Tag = 1`. `FormShow` also opens "store_add" itself, and `FormClose` calls `closeSharedTables` when `Tag == 1`. So this window keeps its own copy of a convention that `core/widgets/ListWindow.h` already provides. The caller-side active-window check is easy to get wrong, and it is one more thing to keep in sync.

I'll drop the boolean from `runPriceUpdate` and `prepare` and make `Tag` a `core::TagConvention` built in the constructor with "store_add". It then owns opening that table and giving the shared tables back when the window hides. `FormClose` only hides the log. Other callers of `runPriceUpdate`, probably the upload path, need their extra argument removed. I also need to check how `TagConvention` tells that the main window was active. A test should open the window both ways and check that the shared tables are closed only in the main-window case. For that test I'm moving the shop fill out of `PriceListShopTest::SetUp` into a standalone `fillShop`, so other fixtures can reuse it.